When a catalogue lookup fails (finding a track's album, opening an album's tracks, fetching a track, its audio file path, an album title or a track's artists), the routine only hands back its failure value: -1, false or an empty string. The reason is dropped. Catalogue reads can now be refused for concrete causes, such as a value larger than Tagwright will read, so a user ends up with missing titles or tracks and no clue why. Every such failure should leave a log entry that names the routine and gives the reason.

Each lookup routine here wraps its work in a try block. It catches TCatalogueError with an unnamed parameter and returns that routine's failure value. GetAlbumIDOfTrack returns -1. OpenAlbumTrackIDs, OpenTrack and OpenAlbumTracks return false. GetAudioFilePath, GetAlbumTitle and GetTrackArtists return an empty QString. The exception carries a message, but nothing reads it, so once the routine returns there is no trace of what went wrong.

That gap matters more now because the database layer is becoming stricter. A connection gets a bound on how long a value SQLite will read. When the first row cannot be fetched, TQueryResult's constructor now throws TCatalogueError with a reason, for example one naming the megabyte bound. Those throws land in exactly these catch blocks. Without logging, a catalogue holding an oversize value would just show up as missing titles or tracks. MoveNext already writes its reason to the log through DM->WriteToLog rather than throwing, so logging here matches what that layer does.

I'll add one small helper in the anonymous namespace. It takes the routine name and the error and writes e.Message() to the log under that name. Each catch then names its exception and calls the helper before returning the same value as before. Passing __func__ gives the routine's own name without my typing a string literal into each site, and those literals could drift if a routine is renamed. I'll wrap it in QLatin1String so it converts to the QString that WriteToLog takes, matching the QStringLiteral tag used by the log call in TQueryResult. The return values stay exactly as they are. Callers depend on -1, false and empty, and the point is to keep the reason, not to change how the program behaves. Letting the exception propagate is the other option the code suggests, but that would push handling into every caller for what are lookups meant to degrade gently.

The module pointer DM may be null, for example in tests or before the data module exists. The helper therefore checks it before writing, as the MoveNext code does. This file needs the header that declares DM, probably DataModule.h, and I still need to confirm that pulling it in creates no include cycle. GetTrackArtists wraps its loop in the try and returns early from the catch. Its log call must sit before that early return so a mid-loop failure is recorded. The success path, which builds ArtistCredit after the try, is unaffected.

I should also look over the rest of this file for any other catch of TCatalogueError that still discards the error, and give it the same treatment so the routines behave alike. Whether any caller already logs these failures itself, which would produce double entries, still needs a look.

A test should open a catalogue whose Album title, or another looked-up field, exceeds the value bound. It should call GetAlbumTitle and check two things: the result is empty, and the log holds one entry under the name GetAlbumTitle with the bound message from the database layer. A second case should run a routine with DM unset and check that it still returns its failure value without crashing. A lookup that succeeds should write nothing to the log.